Reset Target on the demo board always leaves the target held after the reset. The final step of a production line needs the board reset and then left running from its reset vector before the link closes, so it can start up on its own.

Today ResetTargetBtnClick drives a reset sequence on the simulated demo board. The existing test checks the frames it sends: one frame starting 0x55 0x10 with payload 0x00 0x01 21, then one starting 0x55 0x24. It also checks that the link notifier gets no entries. Nothing in that path lets the target run afterwards. A production-line flow needs the same reset followed by a release from the reset vector, all before the link is torn down. I'll add a boolean run option to ResetTargetBtnClick instead of writing a separate button handler. That way the reset path stays shared, and current callers keep the held behaviour by passing false.

The test clears the log, then calls ResetTargetBtnClick with the option set on the same connection, and compares the command codes taken from Log(). It should pin down the exact order 0xF0, 0x10, 0x24, 0x20, 0x1C. That order shows the release commands probably come after the normal reset frames and before the link closes. Other callers of ResetTargetBtnClick need to be checked and updated for the new argument.